The Hotkeys pane in preferences always shows key recorders, as if the app itself grabs global keys. That only holds on X11. When the desktop's global-shortcuts portal holds the keys, recording in the app does nothing useful. On a Wayland desktop without the portal, nothing can hold them at all. In both cases users see controls that don't work.

The pane should match who actually holds the keys. Under the portal, it should show the key the desktop assigned to each action and offer a way to change it there. With no holder, it should show the lumora-ctl command for each action, ready to copy, so users can bind it in their desktop or compositor settings.

Right now HotkeysEverythingView and HotkeysIndividualView each build a RecorderWidget for every row. The everything view has rows for the all-lights actions and the panel toggle. The individual view has one row per custom group slot, next to its GroupActionPicker. HotkeysPane makes both views from the settings and the shortcuts only. Nothing tells them how global keys are handled in this session, so they assume we grab the keys ourselves. That assumption breaks whenever the portal owns the bindings or no program may hold them.

The startup code already knows the answer. It knows whether portalShortcuts exists and whether this is a Wayland session. I'll put that into a small HotkeysHost value: a kind (grabs, portal or commands) plus a portal pointer. It goes through SettingsPaneDeps to the pane factory, then to HotkeysPane, then to each view. HotkeysPane's constructor and both view constructors take it as a new parameter. makeSettingsPanes has to pass deps.hotkeysHost along. The deps default is an empty value, and I need to check which kind that empty value produces.

Rather than branching three ways in both views, I'll write one HotkeyCell widget that picks its contents from the host kind. For grabs it wraps a RecorderWidget, unchanged. For portal it shows a label with the trigger from PortalShortcuts::trigger. The label updates on triggersChanged. If the desktop hasn't assigned a key yet, it reads "No key assigned" and is disabled. For commands it shows the lumora-ctl command line in the fixed-width system font, with text the user can select. A Copy button puts that text on the clipboard, and its accessible name includes the command.

The views keep their recorders_ arrays and also hold the cells. recorder() is null unless the kind is grabs. In the grabs case I set the accessible name as before and hand the recorder itself to form.row. The layout for X11 users therefore stays as it was. In the other cases the cell goes into the row.

The command for each action comes from a lookup of the shortcut names. The mapping is all-off, all-on, darker, brighter, red, blue, white and toggle-panel, then "slot 1" through "slot 5" for the custom groups. I compare rawValue() because Name is probably not comparable directly. Any unknown name gives an empty string rather than a wrong command. These words have to match what ControlInterface actually accepts over the session bus, and that needs a look.

At the top of the pane, any kind other than grabs gets a word-wrapped note explaining the situation. Under the portal there is also a "Change in the desktop's settings…" button that calls configure(). It is visible only while canConfigure() is true, because the desktop can open its settings only after it has taken the bindings. Its visibility is rechecked on triggersChanged. A null portal pointer with the portal kind shouldn't happen given how startup chooses the kind. Still, showTrigger and the button guard against it and fall back to "No key assigned" and no button.

Tests should pin down a few things. hotkeyCommand should map each name to its exact command and unknown names to empty. In grabs mode the recorders should exist with their accessible names. In commands mode there should be no recorders, the labels should hold the command text, and Copy should fill the clipboard. In portal mode an empty trigger should give the disabled "No key assigned" label, and the label and the configure button's visibility should update on triggersChanged.